Time columns in exported CSV sometimes come out in exponent form, for example "5e-04" for a sample at 1/2000 s, while neighbouring rows read "0.004". Times should be plain decimals wherever they fit in a cell, and still read back as the same double.

Today PutSeconds hands every double to PutShortest. That gives the shortest text that round-trips, and for small times it chooses exponent notation. A time written as "5e-04" is correct but out of step with the rest of the column. I will first try std::to_chars in fixed format with no precision, which still gives the shortest round-trip digits, bounded by kMaxSecondsText. Only finite values take that path, so NaN and the infinities still come out as "NaN", "Inf" and "-Inf". When the fixed text does not fit, as for 1e-300 or the largest doubles, I fall back to PutShortest and its exponent. The header comment on kMaxSecondsText, which counts 17 digits and "e-308", no longer describes the limit, so it should just say it is room for a time.

While here, kMaxValueText is one byte too large. The comment's own sum, 9 digits, a sign, a point and "e-45", is 15, not 16. Callers add 1 for the comma, so I need to check that each row reservation still uses kMaxValueText + 1. Tests should pin "0.0005", "1e-300" keeping its exponent, round-trips for extreme values and 1e20, and value texts at most kMaxValueText long.